The viewer code that reads a header array and writes it out as labelled, GAMS or text output spells the dimension limit as a bare 7 and the set-name width as a bare 12. That happens in span extents, array sizes, loop bounds and work-table widths. The same two limits are already named elsewhere, so the two spellings can drift apart unnoticed, and a reader cannot tell which 7 or 12 means what. I want every such use here to refer to the project's single definition of each limit. Behaviour and output must stay exactly as they are today.

Today the array-in-hand record in this file keeps the listed sizes as a `std::span<const int, 7>` and the sizes as read in a `std::array<int, 7>`. It also keeps a `stel` table twelve characters wide. `storageCount` and `lastLongDimension` take seven-wide spans, and `lastLongDimension` and the dimension check in `readReal` loop `d < 7`. The writers build local `ones` and `sizes` arrays of 7, a `marks` table of 1 by 7, and an unused names table of width 12. Yet the same code already passes `MAXDIM` to `GRVADE` right next to `a.sizes`, and it compares `a.sizes` with `a.listed` one dimension at a time. So the file mixes the name and the literal for the same quantity.

None of this is a bug yet. The cost is upkeep: a span extent written as 7 only agrees with arrays sized by `MAXDIM` because the two happen to be equal. The 12 for set names means the same field width that the set-record reader and the text-array code use. Tying both to one definition lets the compiler catch a mismatch rather than leaving it to luck. The set-record reader is probably moving its own name width and byte offsets to shared constants in the same pass, so this file should match it.

I will spell the extents, sizes and loop bounds as `MAXDIM`, and the set-name widths, including the `work::allocate` of `stel` in `readReal`, as `SET_NAME_LENGTH`. That is presumably 12, because the change must not alter any output. I will not turn the spans into dynamic-extent spans or `std::vector`. Fixed extents let `a.listed` bind to arrays sized by the same constant, and they keep the size check at compile time, which is the point. Passing `a.listed` and the local arrays to `KVDSP` and `RWR7TX` stays as it is.

One edge case stays open: the brace initialisers still list seven ones, in `sizes`, and in `ones` in both `writeLabelled` and `writeText`. With an extent of `MAXDIM` they are still correct. But if `MAXDIM` ever grows, the extra entries would be zero rather than one. `storageCount` would then return 1 because it sees a size below 1, and `lastLongDimension` would ignore them. If `MAXDIM` ever shrank, the seven-element initialisers would fail to compile. A `static_assert` that `MAXDIM` is 7, or filling these arrays with ones for any width, would make that explicit. I lean toward leaving the values alone now and adding the assertion. The loop bounds compare an `int` counter with `MAXDIM`, so the constant's type needs a look to avoid sign-compare warnings. Other files use it both with `int` and with `std::size_t` counters.

Anything else still spelling 7 or 12 for these meanings, such as the fixed `Chars<12>` coefficient fields and tables in the text readers, should move over at the same time. Otherwise the drift just moves somewhere else. Files that start using the constants need the header that defines them. The `Chars<70>` long name and the `std::array<int, 4>` for `setno` are different quantities and stay as they are.

For tests, the aim is to show nothing changed. Reading a real array with sets should still fill `stel` with set-name-width entries. A header whose listed sizes differ from those read should still raise "E--A dimension size doesn't match". An array described with a zero size should still get storage for one value. Labelled, GAMS and text output for an existing file should match byte for byte. A compile-time check tying `MAXDIM` to the seven-entry initialisers would pin down the edge case above.